When the app launches a program meant to outlive it, such as the browser or the file manager, that program should be fully independent. It should not remain our child, so nothing is left for us to reap and no zombie lingers once it exits. It should also run in a session of its own, so it is not tied to our session or controlling terminal. This behaviour needs a test that shows the launched program runs, is not our child, and leads its own session.

I intend to guarantee this through the detached-launch path, platform::startDetached, and pin it with a test. I still need to check what that path does today. A plain fork and exec would leave the program as our child, so it would become a zombie unless something waits for it. It would also stay in our session, where a terminal hang-up or a signal to our group could reach it. The approach I favour is a double fork. The intermediate child calls setsid and forks the real program, then exits at once, and we reap it before returning. The grandchild is then reparented away from us and leads its own session. Ignoring SIGCHLD process-wide is the shortcut I want to avoid, because the other tests in this file wait on real children and need normal reaping. A single spawn with a new session still leaves a child for us to reap.

The test has to observe a process that is not ours, so I have it report back through a FIFO from the Sandbox fixture. I create the FIFO with mkfifo and open its read end non-blocking before the launch, so the shell's write-side open does not hang waiting for a reader. The shell reads /proc/$$/stat, which gives its pid in field 1 and its session id in field 6, and echoes both into the FIFO. The comm field for sh has no spaces, so a word-split read is enough.

The test pins down three things. First, immediately after the launch returns, waitid over P_ALL with WNOHANG and WNOWAIT must fail with ECHILD. That means the intermediate must already be reaped, and no other test may leave a child behind. Second, poll with a 10-second timeout must show the program actually ran. Third, the reported session id must equal the reported pid. This needs the fcntl, poll and sys/stat headers plus the sandbox fixture header.